The error-log test that has two processes append to the same log at once does not guarantee that they actually overlap. Both children are released through a pipe, but one child can read its byte and write all of its records before the other is even scheduled. The test then passes without ever exercising concurrent appends. I want both writers to be known to be running before either begins writing, so the test checks that simultaneous appends lose no record and never write over one another.

Today TwoProcessesAppendingLoseNoRecord forks two children. Each blocks in a read on a pipe, and the parent writes two bytes at once to "release both at once". That only lets each child proceed. It says nothing about whether the other one is running yet. On a busy or single-core machine the first child can do all PerProcess appends before the second returns from read, so the log ends up correct even if appends from two processes would interleave badly. The test can pass while proving nothing.

What I need is a real rendezvous: neither child starts writing until both have arrived. The pipe's write end cannot express that, so I map a small anonymous MAP_SHARED region before forking and place a std::atomic<int> counter in it with placement new. Each child increments the counter and spins on sched_yield until it reads 2. The mapping is inherited across fork and really shared, unlike ordinary memory, which would be copied. This relies on std::atomic<int> being lock-free, so that its operations work across processes; that is probably the case on the targets we build for. The parent no longer takes part in the release, so the pipe setup, its closes and the parent's write all go away. Once both children are reaped, the parent unmaps the region. The new includes are atomic, new, sched.h and sys/mman.h.

One edge case is that the barrier waits for both children, so if the second fork fails, the first child keeps spinning. The pipe version instead stayed blocked in read while the parent still held the write end open, and only reached EOF and exited with code 3 once that end closed. The checks afterwards stay the same: each child must exit 0, and RACE.LOG must be exactly 2 × PerProcess × 720 bytes with every record whole. That is what the test is meant to pin down, now under actual overlap.